In the cut editor, a start or end time typed into its minute and second fields only takes effect once editing finishes, and nothing shows when the typed digits cannot apply. The span should follow a typed time as soon as it is valid, and fields that cannot apply should be flagged.

Today each of the four time fields sends editingFinished to onEditFieldsFinished, so nothing moves while the user types. Applying every keystroke directly would go wrong, because typing field by field passes through states that are not valid. Typing the end's minutes as 00 first gives 00:00, which is not after the start. Typing 40 seconds while the minutes still read 01 lands past a one-minute clip. So I want a pure helper next to parseFields and startOneSecondEarlier that takes one bound (start or end), its two field texts and the span in force (lower, upper and the clip maximum, all in hundredths). It returns the new bound, or nothing. It can be tested without a window.

The comparisons run in whole seconds, as the fields show them. A start must be strictly before the end's second, an end strictly after the start's second, and the result must not exceed maximum. If the typed second equals the bound's current second, the current hundredths are kept, so 10.50 does not snap to 10.00. Tests should pin down several cases. These include the field-by-field sequences on a one-minute clip and an end at the start's own second, which gets nothing. An end a second later with the start at 1050 gives 1100. A typed 01:00 applies with maximum 6050 and not with 5999. In the form, I connect textEdited and editingFinished per bound. I also set a style-sheet property on the two fields of a bound whose typed digits do not apply.